The test picture helpers write every little-endian field by hand through their own local byte-appending routines. The same bitmap information header is spelled out three times: for palette bitmaps, for icon images and for 16-bit bitmaps. GIF, icon directory and EXIF blocks are long runs of single appends, so one field is hard to tell from the next. I want these builders written compactly on a byte writer that the tests share. The files they produce must stay the same, because many reader tests depend on these exact pictures.

Today the builders in this file use putLe16 and putLe32, which are private to the file, plus loose QByteArray appends. The GIF, icon directory and TIFF code are one field per line, with comments that say what each group means.

I'll build on the shared byte writer from Bytes.h. It has chained u8, u16 and u32, raw, pad, size, data, and a dibInfo call for the information header. That lets one line read as one logical record. I'm not adding another helper local to this file, because the point is that the tests share one writer. The three copies of the information header become dibInfo calls. What is left over splits into two small pieces: palette, which appends a blue-green-red-zero colour table of a given number of entries, and bitmapFile, which puts the 14-byte file header in front of already built headers and pixels. The pixel offset is 14 plus the headers' size, and the file size is 14 plus everything that follows. Building the body first and wrapping it afterwards means the offset comes from the real header size rather than a hand sum. In bmp16 that size is simply out.size() after the optional masks.

Several edge cases need care. In bmp16 the row padding changes from padding each row to the stride to calling pad(4) after every row. That matches only because the information header, alone or with the masks, is a multiple of four bytes. If pad aligns to the start of the buffer, the rows still land on stride boundaries; I should confirm that this is what pad means. The resolution fields differ today: 2835 in the palette and 16-bit bitmaps, 0 in the icon image. So I need to check what dibInfo writes there. Readers probably ignore these fields, but the bytes would change. Widths, heights, the delay and orientation now go through explicit quint16 casts where putLe16 used to mask an int. That is the same for the sizes used here. The icon entry still writes width & 0xff so that 256 becomes 0.

The GIF pieces keep their layout. The logical screen is followed by 0xf7 and a 256-entry table, or by zeros when there is no global table. The image descriptor writes 0x87 and the local table only when local colours are asked for; otherwise it appends an empty array. The graphic control block keeps 0x21 0xf9 4, the transparency flag, the delay and index 255. The EXIF TIFF directory keeps its single orientation entry. I'll move the per-field comments there into a single summary comment.

colourTable, imageBlock, gif, gifAnimation, iconFile and jpegWithOrientation all switch to the writer, and all but jpegWithOrientation return data() at the end. runLengthBitmap and iconBitmap pass their entry count to both dibInfo and palette. In runLengthBitmap, bitmapFile's headersSize must be 40 plus four times the entries. The other test files that move onto shared helpers are probably unaffected by this file, but their includes should be checked.

The existing reader tests that load these pictures are the real guard: RLE4 and RLE8 bitmaps, 555 and 565 bitmaps, icons and cursors, still and animated GIFs, and rotated JPEGs must all decode as before. Ideally a check would compare each builder's bytes with what the old code produced for the same quadrant image. That would catch an offset, padding or resolution drift that a tolerant decoder might hide.